Today the library can only open the first font in a file, so fonts inside a TrueType collection (.ttc) beyond the first cannot be reached through the public API or the command-line tools. Callers and tool users need a way to open any face of a collection by its index.

The public header declares OpenTTFont, which takes only a file name. Internally OpenTTF opens the file, builds a _TTFont and reads its tables, so there is no place to say which face of a collection is meant. I want a sibling entry point, OpenTTFontFace(path, iFace), that hands back an ordinary font handle. OpenTTFont then becomes a thin wrapper calling it with face 0. I prefer this to changing OpenTTFont's signature, because existing callers keep working and both entry points share one path. Internally, OpenTTFFace records FaceIndex on the font before BuildFontObject runs. The table readers probably have to honour that field, which still needs a look.

The header comment has to pin down the edge cases. A negative iFace returns 0 before anything is opened. So does a face number the file does not have, or a collection header that does not hold together. A plain .ttf opens only as face 0. The render and export tools get a face option, and DiagnoseOpenFailure takes the face too. Tests should build a collection from several fonts with the new Collection helper. They should check that each face opens, and that out-of-range and negative indices return 0.